The buffer pool that scans hand between segments is capped only by how many buffers it keeps, not by how many bytes. Large buffers can pin a lot of idle memory. Let whoever creates the pool set a byte limit that can be changed while running, and let callers see how many bytes are kept now.

Today give_back keeps any returned buffer as long as kept_ holds fewer than MAX_KEPT entries. Because the count is the only bound, a few very large buffers can stay parked with nothing to stop them. I want to track the kept capacity in a running kept_bytes_ counter under the same mutex. give_back adds a buffer's capacity when it keeps it. take subtracts the capacity when it hands a kept buffer out. The limit is an optional pointer to an atomic that is read on every give-back, so a setting can change at runtime without rebuilding pools. A null pointer keeps the old count-only behaviour. Buffers that are refused still go into dropped, so they are freed after the lock.

The check is kept_bytes_ + capacity <= limit. A buffer larger than the whole limit is therefore never kept. A limit of zero keeps nothing. Lowering the limit does not evict buffers already kept; they stay until take reuses them. The header needs a mutable mutex so that a const kept_bytes() can lock it, and create needs a new optional parameter. Tests should check that kept_bytes() goes up on give-back and down on take, that a buffer is refused when it would exceed the limit, and that a change to the atomic takes effect on the next give-back.